Every save dialog in the program shares one memory of the last name and folder chosen. After saving a trouble-code report as errors.txt, the data log's File button proposes that same text file. Choosing it would append CSV rows to a code report. The same thing happens between freeze frame, vehicle information and test-result saves. Each kind of file should remember its own last name and folder, so every dialog proposes something sensible for its own purpose. Separately, the data log should refuse to append rows to a file that is not a data log.

Today TroubleCodes::saveReport takes only a description, a default name and a report function, and it forwards them to appendReportFile. That function builds a plain SaveDialogRequest with the "txt" extension, the "*.txt" filter and a proposed path in the program folder, then calls host.saveFileName. The Host comment says that dialog proposes the name last chosen in any save dialog, and only uses proposedPath the first time. So the request carries nothing that tells one purpose from another. The host cannot keep the code report's memory apart from the freeze frame's or the data log's, and that is the whole cause of the bleed-over.

The fix is to make the kind of file part of every dialog request. I'm adding a FileKind enumeration with the kinds the program saves or opens: code report, freeze frame report, vehicle information, test results, data log and recording. SaveDialogRequest's constructor takes the kind explicitly, so no caller can forget it and quietly fall back to a shared slot. OpenDialogRequest gets a default of Recording, since that is the only kind opened through a dialog. I could have let the host key its memory on the default extension or the proposed file name. Both are indirect, though. Trouble codes and freeze frames use the same "txt" extension and filter, and a default name is a fallback value, not an identity. An explicit kind states the intent plainly.

In this file, saveReport gains a FileKind parameter and passes it to appendReportFile, which now takes the kind after host. saveCodes passes CodeReport and saveFreezeFrame passes FreezeFrameReport. The codeReport lambda stays the same apart from being re-indented under the longer call, and so does the reset of the selected indexes after a chosen save. The declaration in the header and its comment change to match. VehicleInfo's saveInfo and saveTests pass VehicleInformation and TestResults. DataLog::chooseFile builds its request with the DataLog kind. The host implementation still needs to keep a remembered name per kind; I'll check where it stores that.

Separate memories don't cover a user who navigates to a text file on purpose, so the data log also guards itself. I'm adding a check that a chosen path may take rows: an empty file, or one whose first non-blank line starts with the same "Time," prefix that logHeader writes. I'm pulling that prefix out as a constant so the writer and the check can't drift apart. chooseFile shows an error and keeps the old path when the check fails, and DataLogFiles::open refuses with the same text. A file that doesn't exist yet should probably be allowed, and I need to confirm how the check treats that case.

Tests should pin down that the trouble-code and freeze-frame saves send requests with CodeReport and FreezeFrameReport respectively, alongside the existing checks on path, extension and filter. Similar assertions belong on the vehicle information, test results and data log requests. For the data log, a test should show that choosing a non-log file leaves the path unset and shows the error, while a fresh name or an earlier log is accepted.